This test file defines its own thread-safe collector for the controller's monitor notices. It records each notice, lets a test wait for a particular notice with a timeout, and counts what has arrived. Other test files need the same thing, and copying the class into each of them would let the copies drift apart. The file should use one shared collector from the test support code and keep its tests behaving exactly as they do now.

Today CNotices lives in this file. Its Callback() returns a CWRasCtrl::NoticeCallback that appends each notice under a mutex and notifies a condition variable. WaitFor(notice, timeout) waits, 3s by default, for a matching notice at or past m_seen, and on a match moves m_seen just past it, so repeated waits consume notices in order. Count() returns the total received. Other controller tests, probably the ones covering the end-time stamping and link loss, want the same collector. Copying it again invites drift, so I am moving it into a shared test header, MonitorNotices.h, in namespace test.

I keep the local name with a using-declaration (using test::CNotices), so none of the tests in this file need editing. Once the class is gone, this file no longer uses <mutex> or <condition_variable>, so those includes go. The new header has to carry them, along with <vector> and the 3s chrono literal the default timeout relies on. The key requirement is that the shared class keeps the exact semantics: the cursor that consumes notices and the default timeout. The tests that already use CNotices, run unchanged, are the check on that.